When the band audit is asked for a single band, such as 144, the scoped audit still reads and counts every band's QSOs for the station, only to show one band's row. That is wasted work on large logs. It is also inconsistent with the unscoped band audit and the grid count, which should likewise ignore bands the table does not show. The scoped audit should count only the band that was asked for.

Today scopeHistory takes only the station string. For every QSO in the workspace it checks whether the date falls in the scope and records the index in kept. It then skips contacts with an unknown band, another station, a callsign with no number or the station's own callsign, and buckets everything else into byBand, whatever band the query names. The history of every band is built even though the table then shows one. bandAuditTable and uniqueEMEGrids, in the other file, are getting the same q.bandMatch check, so the scoped history has to follow or its period figures would count bands the base table no longer reads.

I'll pass the whole viewQuery in place of the station and take S from q.station, so the band and station come from one place. The band test goes next to the station test in the skip condition. It does not go earlier, because kept must still collect every QSO inside the scope regardless of band. That list feeds the qsoSelection handed to bandAuditTable, which now filters by band itself. I assume bandMatch accepts everything when q.band is empty, so the all-bands view should be unchanged; I still need to confirm that. The only caller is scopedBandAudit. A test should pin down two things. First, a 144-only scoped audit gives the same 144 row as the all-bands one. Second, QSOs on other bands don't shift its period unique counts.